Placing a trace view's rows on the diagram holds, for every row at once, a candidate value for each chosen element until the whole table has been read. With ten million rows and three elements that comes to about 240 MB held just for this. Large views should be placeable without memory growing with rows times elements. The result must stay exactly as it is now: the same placement, the same per-row reasons and per-reason counts, deleted rows left unplaced, and cancellation still honoured. Rows with no value for any chosen element must still be placed and counted as they are today.

Right now readTraceView allocates `chosen` with n times k candidates. The readSomeValues callback offers each stored value to the slot for its row and element. Only after the read ends does a loop over all n rows go through the ones whose `met[r]` is set. For each, it settles the k candidates into `amounts` (with the Ti/TiO2 special case using `tio2[r]`), calls `diagram.placeAmounts`, stores the Place in `out`, and records an invalid reason in `why`. The memory problem is that whole n×k buffer. It exists only because settling waits until every value has arrived.

I expect the values to arrive grouped by sample, so I can keep just k candidates. I track the current row, and when a value for a different row shows up, I settle the previous one straight away and reset the candidates. A second buffer keyed by row would only move the cost around. Streaming lets me reuse the settle-and-place body as a lambda for both the in-stream case and the leftovers. I still need to confirm that readSomeValues really yields a sample's values together. I won't rely on that silently: a settled row gets a third state in `met` (2, alongside 0 for absent and 1 for met). If a value turns up for a row already in that state, I throw a logic_error, which needs <stdexcept>. That way a broken ordering fails loudly instead of quietly placing a row from half its values. `met` has to be writable for this, so its type and constness need a look.

Edge cases. A value whose sample maps to kNoRow, or to a row with `met` zero (deleted in the meantime), sets `current` to kNoRow and is skipped. It still triggers settling of the previous row first. Values for analytes outside `elements` still mark their row as current but offer nothing. After the read, the last current row is settled. A final pass then settles every row still at 1. Those rows had no stored value for these elements, and the old loop placed them from empty candidates, so they must still be placed. Rows now reach `out` in stream order rather than row order. Since `out.set` and `why` are indexed by row, the totals should be the same. On cancellation the function still returns false, though `out` may already be partly filled. I assume the caller discards it on false, which is worth a check.

Tests should confirm placements and `why` counts match the old behaviour on a small table: one row with values for every element, one with no values, one whose values are only for other analytes, and a deleted row. A Ti case should check that `tio2[r]` still applies. A test with deliberately interleaved samples, if the database can be made to produce one, should hit the logic_error.